A triclinic phase is sometimes refined into a cell whose metric sits very close to higher symmetry. Today it stays a free triclinic refinement. The fit should instead lock the metric to that symmetry whenever the fit barely degrades. This gives cleaner cell parameters and avoids spending parameters on noise.

Today SearchTrials restores BestValues and then calls RefineChosenCell. That is a plain least squares over the indexed lines with no symmetry constraint, so a triclinic cell of a monoclinic or higher lattice keeps all six metric parameters. FindMetricSymmetry already finds the kept rotations within a tolerance. TrialMerit uses them only to average the metric for counting lines; the refined cell itself is never tied. I'll add a second step after RefineChosenCell. It runs on one triclinic phase and refits the reciprocal metric A..F inside the subspace the kept rotations preserve, reassigning lines after each solve. For that, MetricSymmetry has to store the rotations on the cell's own basis, and KeptMetricBasis gives an orthonormal basis of that subspace. MetricSigmas moves into the header, and the mean relative line error becomes a shared helper.

Keeping the result can't mean "chi^2 went down", because a tied fit never fits better. So I'll compare chi^2 over the lines the free cell indexed and allow a rise worth the parameters saved, that is 6 minus freeParameters. If a constrained fit is kept, BestValues must follow Records. Edge cases are order 1 (nothing to do), no measured lines (relative error 0), and a non-finite solve. Tests should pin down that a lightly distorted monoclinic cell gets tied while a true triclinic one keeps its free fit.